The opening comment of the word index file is out of date. It says every list in a batch is stored as distances in seven-bit groups and that the owner's rows are kept. It does not mention the shorter one-bit-per-number form, or that stamps are stored as a block of rows per table row. The comment should describe the file as it is, so readers are not misled about the format.

The byte table that marks word characters is also hard to read because of its casts and should be tidied without changing its contents.

The header comment describes only one encoding, the distance from each number to the one before in seven-bit groups, and speaks of the owner's "rows". The storage now also writes a batch as one bit for each number of its range when that is shorter, and keeps the owner's stamps as a block of rows to each table row. I am rewording the comment to say both forms exist and that the shorter one is chosen, and to describe stamps. This is a text-only correction; the format itself does not change here.

In `kWordBytes` the loops run over `int` and cast to `std::size_t` at every index. Using a `std::size_t` counter removes those casts and leaves only the `unsigned char` cast on the stored value. The uppercase index `c - 'a' + 'A'` cannot wrap, because `c` is never below `'a'` inside that loop. The table is still built in a `constexpr` lambda with the same entries: digits map to themselves, both cases of a letter map to the lowercase letter, and every other byte stays zero. A small test could pin exactly those three facts.

Alongside this, the benchmark copies the structured-binding `method` into a local before the lambda captures it, probably to satisfy older language rules. The test change is only reformatting.